Writing back from the filer view rewrites every field, including ones the user never touched. A value the view clamped or could not match (a byte of 200 shown as 100, an unmatched select item, a zero-padded string, stray Shift-JIS bytes) gets silently rewritten on save. Integer text that is not a number quietly becomes the minimum, a negative number cannot be typed, and a long string can be cut in the middle of a double-byte character. Saving should change only what the user edited. Bad input should be refused with a clear message, and no half characters should ever be written.

Today `ReadFilerField` fills a `TFilerFieldValue` and `WriteFilerField` writes it back for every field in range. So whatever the read normalised is what lands in the document. `SpinValueOfText` turns unparsable text into `minimum` and clamps it. `FilerStringBytes` copies the Shift-JIS bytes with `copy_n` up to the length, which can leave a lead byte without its trail. The root problem is that the value struct cannot tell a shown value from an edited one. I'll add a `changed` flag. The read clears it, the UI sets it when the user types, spins, selects or ticks, and the write happens only when it is set and the field was enabled at read time. The one alternative the code suggests is to compare the shown value with the bytes at write time. That fails for clamped integers and trimmed strings, because the shown value never equals the bytes.

For integers I'm replacing `SpinValueOfText` with `FilerIntegerOfText`, which returns a message instead of guessing. It trims spaces, parses into 64 bits and accepts 1- and 2-byte values from the negative half-range up to the unsigned maximum. For 4 bytes the top is `INT32_MAX`. Within those limits it still clamps like a spin edit. The bounds come from `8 * width`, so `FilerFieldInRange` must also reject a width below 1. `FilerStringProblem` refuses text that does not survive a round trip through Shift-JIS, and text longer than the width. `FilerStringBytes` stops before a double-byte character that would not fit whole. `Collect` has to skip unchanged fields and report the first refused field and its message. The integer editor loses `ES_NUMBER` so that a minus sign can be typed, since validation now covers it.

Tests should pin down that untouched clamped, unmatched and trimmed fields keep their bytes, that a retyped string is padded, and that clearing a select writes nothing. They should also check that "あい" in three bytes writes only "あ" plus padding, and that disabled or view-only fields never write.